SIO_TCP_INFO reports a zero receive window for good once a socket has ever dropped incoming data, even a probe of a shut window. After the reader drains the socket, the window should show again. Otherwise callers believe the connection is stalled forever.

Right now ReadTcpNumbers zeroes receiveWindow whenever SO_MEMINFO reports any SK_MEMINFO_DROPS. The drop counter never goes down, so one dropped zero-window probe hides the window for the rest of the connection. The same sticky rule is in the simulated stack, where `dropped` is a bool and Window returns 0 once it is set. The reason for hiding the window is sound: a peer whose segment was dropped may be waiting out a retransmission timeout. That wait is bounded, though. So I'll hide the window for three seconds after the drop count last rose, which covers a first timeout and its doubling. The header comment describing RcvWnd must change to say this.

ReadTcpNumbers stays stateless. It reports the raw `drops` in TcpNumbers, and TcpInfo keeps the last count and the platform-clock time it changed on the Socket. A count that rises again restarts the timer. The simulated Connection gets `droppedAt` and a matching kDropExcuse of 3000. The test, on the real clock, lets the window shut and the probes get dropped, then reads everything. It should see RcvWnd of 0 right away and at least 64 KiB later.